The host checks whether a shader's `.mi` declaration matches what its library actually reads, but the check is unsafe and says too little. When the declaration is wrong, the check itself can make the library read memory the host does not own. It also returns only yes or no, and nothing runs it before shading. As a result, the shade session and the render backend can run a mismatched shader and crash or produce garbage. I want the check to be harmless whatever the declaration says. It should report the first place where declaration and library disagree, in inspect output and in errors. Loading for shading should refuse with a clear error that names both files.

Today `probeParameterOffsets` instantiates the shader against a fresh `Scene`. It switches every non-array boolean on so that guarded reads happen, and connects every field (the element plus `i_` and `n_` for arrays) to a callback. That callback records the offset under a mutex and returns a pointer into `instance->block()`. It then shades once. The pointers come from the block built from the declaration. If the library believes a parameter sits past the end of that block, the probe hands it memory the host does not own. So the declaration I am trying to validate is the one that can break the validation. `layoutMatches` then only sorts and compares two offset lists, so a caller learns nothing about where they differ.

I don't want to patch the callback with bounds checks, because the library still gets the declared block for its direct reads. Instead, the library should be called once with a block the probe owns, sized from `layout().size()`, and its reads should be recorded. I put that in a separate `LayoutProbe` built from the library rather than from an instance. Connected reads come back through `phenEval`, so `phenEval` must recognise a probe state and answer from the probe before it looks for a `ShaderInstance`. The probe still needs to reproduce the old coverage, meaning booleans on and array count and index fields, and that needs checking. A `firstLayoutDifference` over the layout and the read offsets gives a message. `layoutMatches` and a new throwing `requireMatchingLayout` both build on it. The throw names `declarationPath()` and `library().path()`.

Callers change too. Inspect reports the difference next to `layoutMatches`. The shade session and the mentalray backend call the requirement before use and wrap any failure as a `LoadError`. Tests should cover several cases. A matching pair passes. A declaration that is too short or reordered yields an error naming both paths. Inspect output carries the difference. Opening a shade session on a mismatched pair fails instead of shading.